The settings pages mix two naming styles for functions. Some helpers are PascalCase (the advanced-settings decode, validate and encode routines, the unit and number helpers, the range check and the write step on the page). Others are camelCase. The typed-key filter and its callback parameter also carry "ascii" wording, although what they deal with is whatever character the user typed. This makes the code harder to read and search. I want one consistent camelCase style for function names and clearer wording for the key filter, with no change in behaviour. The tests should keep passing once updated to the new names.

Today the advanced settings page calls a set of free helpers with capitalised names: Decode turns the register block into display text, Validate returns the RangeErrors that drive which range hints appear, and Encode produces the optional register values for a write. Around them sit Units::ConvertSuperheatEntry, SchemeOfRegister, FloodSHCacheText, FloodSHFText, BatchFailureText and the Num helpers such as Num::Val. The page's own private steps, WriteAdvancedSettings and HasRangeError, are capitalised too, while its slots and accessors (onSetClicked, readOfSelectedNode, hideRangeHints) are camelCase. There is no functional problem. The mixture is the whole issue, and it has spread across the console and its tests.

I plan to rename everything to lower camelCase in one sweep rather than piecemeal. Renaming only this page's calls would leave the helpers' declarations and their other callers out of step. The system config page already shows the same pattern: RefrigerantOptionNames, DeviceModeText and a vaguely named System10ErrorText, which I'll call configWriteErrorText so the name says what it describes. The key filter class becomes TypedCharacterFilter, and the callback parameter becomes characterCode instead of keyAscii. The value it carries is the typed character's code, and "ascii" suggests a narrower range than it probably handles. I'll keep the filter's contract as it is: an int passed by reference that the handler may overwrite.

Behaviour must not move at all. onIntervalKeyPress still zeroes the code when it equals kPointKey, so the interval box accepts whole minutes only. Whether a zeroed code makes the filter swallow the key is the filter's business, and I'll check that the renamed class keeps exactly that. onSetClicked still shows each range label for its error flag. It still returns early when hasRangeError finds a visible hint, and only then calls writeAdvancedSettings. In the write, the node-zero guard, the overflow message when encode yields nothing, and the cache updates for gain, flood superheat, sensitivity and control scheme all stay in the same order.

Lowercase names invite collisions that PascalCase avoided. decode, encode and validate are generic words. In the tests the calls now go through zelk::AdvancedSettings:: explicitly, probably because an unqualified lookup there would be ambiguous or would reach the wrong overload. On the page the unqualified calls should still resolve through whatever using-declaration or namespace context already serves them, but I need to confirm that it compiles cleanly and no member shadows them. The same goes for Num::format and Num::val against any Qt or standard names.

Every declaration header, every other caller and the test files have to follow. That includes the tests' checks of gainText, superheatText, controlSchemeText, sensitivityText, cleanCycleModeText, floodSHCacheText and Num::format. The include of the old filter header has to be swapped on every page that used it, and the old header removed so nothing keeps building against it by accident.

For tests, the existing ones already pin the behaviour I care about, and I'll leave their expectations unchanged. These are the per-register decode table, the encode round trips, the validation cases asserting that only the targeted box is refused, the flood cache values ("3" stays "3", and "5.4" with the imperial factor reads back as "5.40" and formats to "3.00"), and the read populating the node cache. If they pass with only the name updates, the rename is behaviour-preserving. One check worth keeping or adding is that a point typed into the interval entry is still rejected through the renamed filter.